Some builds of the command-line tool compile with the transfer layer switched off. In those builds get, put, live, still, delete and erase only report "not available in this build" and exit with a link failure. Every build should support these camera commands, so users always get a working tool.

Today CameraSession::MakeTransfers always creates the grey pictures for liveFrame_ and livePhoto_. Only under LUMAREL_CLI_HAVE_ENTRY does it set up liveTimers_ through loop_.MakeTimers, fill TransferServices and construct transfers_ as a LinkTransfers over *link_. The include of link/LinkTransfers.h is behind the same guard. When the macro is off, transfers_ stays null. The command files then compile stub versions of RunGet, RunPut, RunLive, RunStill, RunDelete and RunErase, and those stubs only report an error. I could keep the guard and just define the macro everywhere. That would leave two code paths that nobody exercises, so I am dropping the conditional and its #else branches completely.

Because of this, the link sources probably have to be built and linked into every CLI target. I still need to look at the build files, and at whatever defines LUMAREL_CLI_HAVE_ENTRY, to see whether the macro can go away. The destructor and any other place that checks transfers_ for null also need a look. A test should confirm that a session always ends up with a non-null transfers_, and that delete and live never produce the "not available in this build" error.